There are two separate `ProbeCluster` definitions, one next to the estimator config and one in the pacer. They have the same fields, except the rate is `bps` in one and `bitrate_bps` in the other. Clusters the estimator builds therefore can't be handed to `Pacer::CreateProbeCluster` directly. There should be a single type that both sides share.

Right now the estimator header declares its own `ProbeCluster` with `id`, `bps`, `min_bytes` and `min_packets`. The pacer has a near twin whose rate field is `bitrate_bps`. Both structs sit in `corvantis::rtc`, so they describe the same thing under one name and only differ in a field name. I'll keep the pacer's struct as the only one, because the pacer consumes it. The estimator header will include "rtc/pacer.h" and drop its own copy. I'll rename the field to `bps` so estimator code that sets or reads it keeps compiling.

The rest of the work follows from the rename. In the pacer, `CreateProbeCluster` rejects a rate <= 0, and both `ProcessProbe` and `NextProcessTime` compute the due time from the rate, so all three need updating. I'll merge the estimator's comment into the pacer's: queued media goes first, padding fills in, and each packet is reported with `id`. The ProbesWithPadding test currently uses the `.bitrate_bps` designated initializer and should switch to `.bps`. Other users of `bitrate_bps` probably need a grep, and the include shouldn't create a cycle if pacer.h doesn't include the estimator.